The benchmark or test job builds `n` pages by cycling through the example chapter's six images, so many pages point at the same file. The player keeps a prepared page by its file, so repeated files are prepared only once. This makes the job's cost unrealistically low and unlike a real chapter. Each page should be its own distinct file, as in a real chapter.

Right now `job(n, phone)` pushes page i with the source of `six[i % six.size()]`. With more than six pages the same path repeats. The player keeps a prepared page by its file, so the repeated pages are probably served from that cache and never prepared again. Any measurement or check that depends on preparing pages then undercounts the work for chapters longer than six pages. I want every page to have its own path while still using the example JPEGs. That way the content and dimensions stay the same and only the identity changes.

My plan is a static `base::TempDir` that lives for the whole process. For each index I create a file named `P` plus the zero-padded three-digit index and `.jpg` inside it. Each one is a hard link to the matching source image, which is cheap. If linking fails, for example because the temp dir is on another filesystem, I fall back to `copy_file`. Since the dir is static and shared across calls, I skip creating a page that already exists, so calling `job` again is fine. The source path comes from `std::get<std::string>` on `src`, which assumes `list_pages` returns string sources. Padding to three digits keeps names sortable up to 1000 pages. A test should confirm that all page paths are distinct and all of them exist.